When a results file comes from an installation that writes 12-hour times, the line "Simulation results 3/4/2001 10:20:30 AM" loads wrongly: the reader splits at the last blank, so the date becomes "3/4/2001 10:20:30" and the time just "AM". The run's date should end at the first blank after the heading, and the time should keep its own blanks. Saving the file again should then bring back that line as it was.

Right now ReadResultsSection takes everything after the first 19 characters, trims it with TrimBlanks and splits at the last space or tab. The comment there assumes the time never holds a blank and the date might. Files from other installations break that assumption: "10:20:30 AM" holds a blank, while dates such as "3/4/2001" do not. Splitting at the last blank cannot serve both. So I split at the first blank instead and keep the rest whole as the time. I put this in a small SplitRunStamp helper. Each part loses at most two spaces from each end, through DropTwoBlanks, and is not fully trimmed. The trim is bounded and only covers spaces, so the result is easy to predict and easy to pin down in a test.

The edge cases follow from the first-blank rule. A blank right after "Simulation results " gives an empty date, and the whole rest becomes the time. A stamp with no blank gives an empty time. A bare "Simulation results " gives both parts empty, because substr(19) is empty. A time padded with three leading and three trailing spaces keeps one space at each end. Tabs no longer split the parts or get trimmed. The existing hand-edited test set a date with blanks and expected "10 Dec 2026". That no longer holds, so it goes, along with the test saying dates never hold a blank. A table-driven test should pin down each of these cases, plus a round trip where re-saving reproduces the 12-hour line.